Property identifiers such as the workflag and the vector property currently sit in the same namespace as raw image addresses, for example relation records and kind tables, all spelled as prefixed names under qv_addr. That makes it hard to tell a property from a plain address at a glance. Property identifiers should live under their own clear name, so that code reading or writing properties says so plainly. Behaviour must stay exactly the same.

Today the relation routines here use qv_addr::prop_workflag and qv_addr::prop_vector. clear_workflags zeroes the workflag on every holder. qv_ifn_Relation_ShowEquiv sets it to 1 on the members of each class and on the singletons. qv_ifn_RelFollowVector steps x along the vector property until it reaches y or the step count passes kMaxVectorSteps. Elsewhere the same prop_ prefix is used under qv_addr next to genuine addresses like qv_addr::kind_hierarchy and qv_addr::relation_equality. The prefix is the only thing that marks a value as a property. The project is moving these into a qv_prop namespace, dropping the prefix, so the name itself says what it is.

In this file the job is a mechanical rename: qv_addr::prop_workflag becomes qv_prop::workflag and qv_addr::prop_vector becomes qv_prop::vector. The values should be identical, so the loops, conditions and counts stay untouched. This file must see the new names. Probably qv_names.h declares them, as the other files now include it, but I still need to check this file's includes. Callers elsewhere change in the same sweep: the person and thing chains, description, kd_count, and the relation test fixture that writes workflag and vector records. The existing relations tests should keep passing unchanged. The key check is that the fixture's property records still resolve under the new names, which confirms the values did not shift.